The two filesystem tables at the top of this file, `pseudoFileSystems` and `exactFileSystems`, hold bare hexadecimal magic numbers with only a trailing comment naming each filesystem. That is hard to review: a typo in a constant would go unnoticed, and nobody can check the values against the kernel's definitions. The tables should refer to filesystems by the kernel's own names wherever the kernel header provides them. Values the header lacks should stay explicit and clearly labelled. Classification behaviour must not change.

Right now `pseudoFileSystems` and `exactFileSystems` are arrays of unsigned long literals such as 0x9fa0 for proc and 0xef53 for ext2/3/4. Apart from one comment above `pseudoFileSystems`, the only documentation is a comment per entry. These arrays are probably what the size-templated helper below them matches against statfs's `f_type`. The weakness is that the hex values and their labels can drift apart silently. <linux/magic.h> already defines most of them, so I'll include it next to <sys/vfs.h> and use names like PROC_SUPER_MAGIC, SYSFS_MAGIC, CGROUP2_SUPER_MAGIC, BPF_FS_MAGIC, TMPFS_MAGIC and XFS_SUPER_MAGIC.

Three entries have no name in the header: configfs, mqueue and fusectl. Rather than leave stray literals in the middle of the array, I'll pull them out into named constexpr constants with a comment saying why they're local, keeping the values 0x62656570, 0x19800202 and 0x65735543. ext2, ext3 and ext4 share one magic. I'll use EXT4_SUPER_MAGIC and keep a comment saying it covers the older two, so nobody "fixes" it by adding duplicates.

The risk is that a kernel macro differs from the old literal, or is missing on an older header set and breaks the build. I still need to check each one, especially PSTOREFS_MAGIC, BINFMTFS_MAGIC, EFIVARFS_MAGIC and TRACEFS_MAGIC, which are newer. A test should pin the behaviour: the array contents should equal the old numeric set, or the classifier should still mark these magics as pseudo or exact while leaving an unrelated value unclassified.